The grouping of rows by region lets its output buffers start small and grow by reallocation while it fills them, even though the most they can ever hold is one entry per row. The copying that results costs time on large inputs. The buffers should be sized once, up front, so they never move. Small appendable buffers also should not start with a needlessly large first allocation.

Today `Appendable` starts empty. When `reserve` runs out of room, it reallocs to the largest of twice the current capacity, the needed size, and a floor of 1024 values. `group_rows` builds `rows` and `kept` default-constructed, then calls `reserve(m)` for each chunk. So over a large `n` the buffers double and get copied several times, and pointers returned by `reserve` go stale across chunks. Each buffer holds at most one entry per row, so reserving `n` at construction removes all growth. Untouched pages of a big realloc'd block should cost little, so over-reserving when many rows are filtered out is cheap.

I'll add an explicit capacity constructor that just calls `reserve(capacity)`, rather than making callers reserve by hand. With up-front sizing covering the big case, I'll lower the growth floor from 1024 to 64 so small buffers stay small. When `n` is 0, `reserve(0)` allocates nothing, which is fine. Tests should check that after construction with `n`, appending `n` values never changes the data pointer, and that the output of `group_rows` is unchanged.